The archive's channel list shows a channel several times when its items were archived under different names, for example after a rename or with the name written in another letter case. The list should have one entry per channel, under the name the channel was last archived with, still sorted by name. Deleting archived items should also refresh that list, and the item view should stop showing an item that was just deleted. Today duplicate entries are confusing, and a deleted item stays on screen.

ArchiveChannelsQuery::open selects DISTINCT pairs of sChannelName and sChGUID, ordered by name under kv_locale and then by GUID. Distinctness is per pair, not per channel, so the same GUID shows up once for every spelling. The current test even expects "zebra {A" and "Zebra (stara nazwa) {A" as two entries. I want to group by sChGUID instead. To pick the name, I will select MAX(rowid) beside the bare columns. In SQLite, bare columns in a MAX() aggregate come from the row that holds the maximum, so the name is the one from the most recently inserted row. I also considered grouping on the name with NOCASE, but that still leaves renamed channels duplicated and does not say which spelling wins. Taking the latest row matches the intent of "the name it was archived with last". The ordering clause stays the same.

The test should pin down both cases at once. Channel A gets "Zebra (stara nazwa)", then "zebra", then "zebra" again. Channel B gets "Onet" and later "onet". Channels C and D each have a single name, including Ł and the pipe characters, so the locale sort is still checked. The expected result is "Ala |ma| kota {D", "Łódź {C", "onet {B", "zebra {A". I will rename the test to say it lists each channel once, under its last name.

For deletion, the controller reloads the channels only when the delete succeeded. At that point it should also emit a new signal. The frame connects that signal to navigate the item view to about:blank, since the shown item is the first of the selected rows that were deleted. The main-frame test should check that the list and the channel tree are empty after the delete and that the browser lands on about:blank. It then archives the row again so the later steps still work.